The loopback test helpers make several common responses awkward to build. A redirect that also sends extra header lines, such as a Set-Cookie, and a body needs a mutable local and three statements. A server that takes a request and never answers needs a default-constructed response with its never-answer field set by hand. The same boilerplate is repeated across the inet, http, window and service-fault tests, and one suite even defines its own local helper for it. Each of these cases should be expressible in one line, so the tests read as what they check.

Today ScriptedResponse::redirect takes only a location and a status code that defaults to 302. It produces the status line and a single Location header. When a test needs the redirect to carry a cookie and a body, it builds the redirect, pushes another line onto headerLines, and then assigns body. For a silent server, tests write a bare ScriptedResponse, set neverAnswer to true, and hand it to setResponse. In the inet test file both patterns appear, and UnansweredRequestsGiveNothing also starts a second LoopbackServer called silent just to host that unanswered response.

I'll give redirect two more defaulted parameters, headerLines and body. The extra lines go after the Location line, so the Location header still comes first, and the documentation comment says so. Because both new parameters have defaults, existing two-argument callers compile unchanged. I'll also add a static unanswered() that returns a response with neverAnswer set. I could have left this to each suite, as the window tests do with their never() function, but putting it on the type means that function can be deleted and every suite spells it the same way. In the redirect handlers, the if/else with a mutable local becomes a single ternary returning either redirect(...) or text(...).

In UnansweredRequestsGiveNothing I'll drop the extra server and give the fixture's m_server the unanswered response. The "never answers" row then uses m_server.port(), and the final count checks m_server.requests(). I need to confirm this is sound. The other rows never reach m_server: one uses unusedPort(), one an unresolvable host, and one a malformed host name. So the count of 1 should still come only from the never-answers row, as long as no earlier request in that test reaches m_server. The http test keeps its own silent server and only swaps in unanswered(). The service-fault test binds never as a const value from the new factory.

No new tests are needed. The redirect tests already check that the cookie on the 302 and the final body are handled when redirects are followed and when they are not, which exercises the header order and body of the new overload. The unanswered cases still depend on the no-data and connect timeouts, and those are unchanged.